The host program has no weave option. So with a plug-in whose print modes depend on the weave request (plugin_i), a user cannot ask for a weave, cannot list what prints under one, and cannot learn why a job is refused for its weave. Add a `--weave` option taking OFF, ON or SUPER. Make `--list-modes` reflect it, and make a refusal caused by the weave alone say so and name the weave values that would print.

The keyword tables define words for formats, resolutions, high speeds, bins, media types and levels. Each table has a KeywordList carrying a singular name, a plural name, the option flag and a null-terminated word list. The header declares these as extern. Weave has no table at all. The parser, the usage text and the refusal explanation all work from these KeywordLists, so weave needs the same kind of entry. I add the words OFF, ON and SUPER, with OFF first so that words[0] can serve as the default. I also add a KeywordList named "weave request" / "weave requests" with the flag --weave, and declare it in the header.

Other places then use kWeaves. The --list-modes hint and the mode table mention the weave only when it is not the default. The refusal explanation tries every other weave word and returns a weave-specific message when one of them prints. The options struct probably needs a weave field, and parsing needs to accept and check it. I still need to confirm both. A test with plugin_i should pin the exact message: that --weave ON is refused at 180/DRAFT/high speed ON, and that the message says it prints with --weave OFF.